The platform start-up, temp-file guard and signal-blocking declarations, like the other library headers, are not exported. When the library is built as a shared library, code outside it cannot link against them. They should be visible from the shared build so other binaries and tests can call them.

The header declares platformStartUp, registerTempFile, unregisterTempFile and the CleanupSignalsBlocked class in namespace platform. None of them carries an export annotation. When the library is built as a shared object, a hidden default visibility or a Windows DLL keeps these symbols out of the export table, so the executables and tests that call them probably fail to link. The fix is to mark each of them with the project's VOSKO_API macro from platform/export.h. I put it on the class as a whole rather than on each member, so the constructor, the destructor and any inline or implicit members all come out together. That matches how the other headers (TSystem, TString, the debug writers and readers, the start-up functions) are being annotated in the same pass.

Each header has to include platform/export.h directly and not rely on it arriving through another header. The static-library build must still compile, so the macro probably expands to nothing there; export.h still needs a look to confirm that. A test should build the shared variant and link a separate binary that calls platformStartUp and registerTempFile and creates a CleanupSignalsBlocked.